When a search result detail is very large, for example a path with millions of match flags, and memory runs out while its reply is being built or sent, the process can abort instead of reporting that the command failed. A failed reply should free its memory without aborting, and the window should receive an ordinary failure reply in its place.

Right now `to_json` for `SearchResultDetail` builds the whole object from one initializer list. If an allocation fails partway through, the partly built values are destroyed by nlohmann's own destructor. As I understand it, that destructor flattens nested arrays and objects onto a heap-allocated stack to avoid deep recursion. That allocation can fail too, and it happens inside a noexcept destructor, which would terminate the process. I want to check this against the nlohmann version we build with. The same risk exists when a finished huge reply goes out of scope in `handle_invoke`.

So I will build the detail one member at a time into a local object. If anything throws, I empty it with a new noexcept `free_reply`, then rethrow. That function walks arrays and objects from the inside out and calls `clear()` on each container, so the library's destructor only ever sees empty containers. The recursion depth follows the reply's nesting, which is shallow for these payloads.

`handle_invoke` then has to call `free_reply` on the answer's value on both the success path and the failure path before the failure reply is sent. The printing test window should also stop copying the value into a wrapper object.

The default object type is probably a sorted map, so the serialized output should not change. A test should pin down three things: key names and values match the old output, `free_reply` leaves arrays and objects empty, and an injected allocation failure during a detail produces a normal failure reply rather than an abort.